On X11 a tall hint near the bottom of the screen gets moved up so it stays visible, and it can then cover the pointer over the list. The list keeps that hint shown. But after that, moving the pointer off the hint to anywhere else leaves the hint stuck on screen. Moving over the hint to another row or column does not switch to that cell's hint either. The hint should follow the pointer as if the list were under it.

When the list gets a Leave today, it checks QCursor::pos() against its viewport rect. If the pointer still lies inside the viewport, the leave is taken to be caused by the hint covering it, and hintNode and the hint stay. That part works. The trouble comes after the pointer is on the hint. On X11 with this Qt the window system does not honour WindowTransparentForInput, so the hint window takes the moves and crossings, not the list. The list never sees the pointer move on to another cell. When the pointer finally leaves the hint for somewhere else, the list gets no second Leave, so nothing hides the hint.

I will make the hint itself handle this. showHintAt takes the widget the hint is about, and vtShowHint passes the tree's viewport. The hint's event() then forwards each move that lies over that widget on to it. On its own Leave it hides itself unless the pointer is back over the widget. The list's Leave test becomes holdsPointer(): the pointer is over the visible hint or over the viewport. With that, the QCursor include moves out of this file.

One edge case: once the hint hides itself, hintNode still names the row the pointer left. On returning, that row would be seen as already shown and get no hint. So on Enter, if the hint is not visible, I clear hintNode. A test under a real X server should cover two things. First, leaving a hint that lies over the pointer for somewhere off the list hides it. Second, moving across the hint onto another row or column shows that cell's text.